The program reads its reference lists (municipalities, banks, countries and the like) from a shared folder outside the source checkout. An installation made without that folder ends up with eleven empty reference tables, yet "batch init" still reports success. The lists should ship with the program and be found beside the installed binary, and an init that cannot find them should fail and say why. The tests should also stop depending on that outside folder and should not pick up lists from the user's environment.

Today the demo-install test builds its lists path as `::dodu::testing::SharedDir() + "/data"` in the constant `kSharedData`. It skips when that directory is missing and passes it to `InstallDemo` in the idempotence test and in the missing-parent test. The tmux end-to-end tests do the same, and `StartDemo` hands the path to the program through `DODU_REFDATA`. The lists are meant to live in the checkout, so the shared folder is the wrong source. A test that skips whenever it is absent hides the very gap the task describes.

I am pointing this file at `::dodu::testing::SourceDir() + "/data"` and renaming the constant to `kReferenceLists`, which says what it holds and not where it used to live. I am keeping the `IsDirectory` skip as a guard, though with the lists in the source tree it should rarely fire. The refusal test still expects NotFound for a missing parent, and it must not create `dir / "a"`. Passing the real lists there keeps that failure about the folder and not about the lists.

In the other tests, the batch and tmux harnesses must unset `DODU_REFDATA`, and the tmux harness must stop setting it. Otherwise a developer's environment could mask whether the program finds its lists beside itself. The batch suite needs a new test. It copies the binary to a prefix/bin layout with the lists under share/dodu2020/data, runs init, and checks minimum record counts in each DBF header. It then removes share and expects exit code 1.